When publishing over MQTT fails, the session gives too little to act on. A refused publish looks the same as a dropped connection, so a message the library will never send can keep being retried. A failed TLS connection reports only "A TLS error occurred." with no hint of what to fix: the certificate, its name, or the CA. Callers need to tell these cases apart, and the status needs to carry the TLS library's own reason.

Today Publish returns a plain bool: true only on MOSQ_ERR_SUCCESS. So the publisher cannot tell a message the library rejects for its topic or size from a connection that is going away. The first should be dropped and reported. The second should wait for reconnection. I will return a three-way result instead. MOSQ_ERR_INVAL, PAYLOAD_SIZE, MALFORMED_UTF8 and OVERSIZE_PACKET mean "refused", and the reason from mosquitto_strerror goes back with it. Any other code means "failed", and Service will give the cause. Every caller of Publish must be updated for the new signature and result, and the publisher's send path probably needs to drop refused records and count them.

For TLS, ErrorText only maps the code to mosquitto_strerror. The detailed reason, such as an OpenSSL verify failure, reaches libmosquitto only through its log. I will install a log callback that keeps the last MOSQ_LOG_ERR line, and append it when the code is MOSQ_ERR_TLS. ErrorText then has to be a const member rather than static. A test should check that an untrusted CA yields a status reason containing "certificate verify failed".